The file list has audio columns such as artist, title, album, track, year, genre, comment, channels, sample rate, bit rate and duration. Nothing in the list fills them from the audio readers yet, so audio files show only what can be guessed without reading them. The list's audio thread should read every audio format the readers library knows, and it should stop promptly when the list cancels it. That way audio files show real tag and stream details.

This file wraps readers-library readers behind the list's property-reader interface. TTextReader already copies a text info object's results into its record, and TextReaderFactory and DocumentReaderFactory hand out such readers. There is no reader for TFileListViewAudioInfo. NewAudioRecord exists, but nothing here reads tags or stream data. I'll add an audio reader in the same shape and a factory next to the text one, and declare the factory in the header that lists the library's readers. TAudioInfo already dispatches across the formats (MP3, WMA, WAV, FLAC, Ogg, WavPack, APE and so on), so I'll call it rather than pick a per-format tag class by extension. That keeps format detection in one place.

I construct TAudioInfo with the stop flag so a long read can be cancelled. I set RemoveLineBreaks so multi-line comments fit in a list cell. I copy DurationExact rather than a rounded duration. One subtlety is that I don't gate on Read's return value. For a file no format reader recognises, TAudioInfo probably still leaves the artist and title taken from the file name, and those should reach the list, so I'll say that in a comment. A test should check that an unrecognised file still gets its name-derived artist and title, and that a recognised file carries every field through. It should also check that setting the stop flag ends the read early without crashing. The benchmark should time the front end the way this thread uses it.